When two labels' training examples on the same image file select overlapping pixels, those pixels teach both labels the same colours, and clsg train gives no sign of it. Training should warn about each such pair of labels per image file, including when the file is given under different names, so the user can fix the examples.

Today trainTool prints teachingWarnings for labels whose colours come out identical, and nothing checks whether two labels' examples cover the same pixels of one image. I will declare a function in this header, sharedPixelWarnings, which takes the labels and the example sets that buildCompositeColors returns, in the same order. It returns one sentence per image and per pair of labels. I key each image by device and inode, so "./bands.png" and "bands.png" count as one image. A copy of the file under another name is a separate file, so it is not flagged. Pairs with identical examples are left to teachingWarnings, so they are not warned of twice.

Within one image, I merge each label's examples into a single mask over their bounding box. That way a label whose examples overlap each other counts the shared pixels only once. Examples with no mask select their whole rectangle. trainTool then prints each warning as one line. The tests should check the count: 96 pixels for two overlapping squares of label a against two strips of label b, and 9 pixels for a 3×3 shadow example inside a mask-based bg example. They should also check that there is no warning for a copied file, for rectangles that only touch, or for identical examples.